Two tests each carry their own copy of the loop that runs a simulation year to its end: start with "Next year", restore holds, continue stops, step the sessions idle. The copies can drift apart. Running a year to its end should be one shared piece the tests call.

In play(), the code builds a RunChoice with next_year set and checks that v.Run(year) succeeds. It then loops up to 5000000 times until run_state becomes RUN_OVER. On RUN_HOLD it calls RestoreHold, on RUN_STOPPED it calls Continue, and every pass calls sessions.IdleStep(). The LearnCourse test has the same block, except that it checks v.Run(year) with ASSERT_TRUE. I'll put it in one helper, run_year_to_its_end(sessions), declared in assembly/run_year.h. It returns a bool so each test can keep its own EXPECT_TRUE or ASSERT_TRUE.

The helper takes only sessions, so it probably finds the active simulation through it. I still need to check that it drives the same v the tests then inspect. The caller's EXPECT_EQ on RUN_OVER stays, so a year that never ends still fails with the level and play name. The helper needs the same iteration cap so a hung run can't spin forever. Both tests should pass unchanged, including the year-96 clock check.